Today the Monte Carlo tolerance analysis treats every 555 as ideal. It draws only the parts' tolerances and never lets the timer's threshold stray. Real 555s have a threshold error, so the sustain checks and the design measure can report coverage that real chips would not give. When a timer model has a threshold limit, each simulated build should include a realistic threshold deviation.

In this file, both the sustain-bit loop and `measure` draw factors with `generator.draw` and pass them to `build_with`. The resulting build always has the default threshold, so `timer_build_ranges` sees an exact threshold fraction. The shared header now offers `draw_build`. It returns the factors and the build together, and when the timer model has a positive `threshold_limit` it adds a threshold shift drawn from the same generator. I will use it in both loops, passing `timer()` in one place and `settings.timer` in the other. Then these paths draw the same builds as `monte_carlo` and the bench test.

Doing it in one helper, and not adding the shift by hand at each loop, keeps the generator's draw order the same everywhere. That matters because the comment says builds stay the same when no straying 555 is named: with no shift drawn, the sequence does not change. The factors `f` still come back, since other code in the loops probably uses them. A test should pin down two things. With a zero limit, results match the old ones exactly. With a limit, coverage narrows.